The tools menu has no way to rename a batch of files. Renaming many files in a folder means doing them one at a time, which is slow and easy to get wrong. I want a Multi-Rename command in the tools menu, on Shift+F2, that works on the files selected in the active panel. If nothing usable is selected, or the panel isn't showing a local folder, it should say so clearly rather than doing nothing.

Right now installToolCommands wires up Quick View and the checksum create and verify commands. The checksum ones read the active panel through selectionOf(active()), which gives a PanelSelection holding a folder and a list of names. Batch renaming has no entry point. The create-checksum handler already has the shape I need: it checks the selection, shows a QMessageBox::information when it is unusable, and otherwise opens a modal dialog with the folder. I'll copy that pattern. The new action goes in right after Quick View as "M&ulti-Rename..." with the object name mnuCmdMultiRename and Shift+F2. I'll check that Shift+F2 isn't already taken elsewhere in the main window. The handler builds an fMultiRename from s.folder, s.names and main, then calls exec(). That dialog's header needs to be included.

The guard is stricter than the checksum one. Renaming needs files as well as a folder, so I bail out when either s.folder or s.names is empty. The message asks the user to select files in a folder of this computer. That wording assumes an empty folder means a non-local panel. That's probably how selectionOf behaves, but I'll confirm it. The dialog is stack-allocated and modal, so the panel stays unchanged while it is open. Whether the panels refresh after a rename is up to the dialog or the file watching, and still needs a look. A test should pin down three things: the action appears with its shortcut, an empty selection shows the information box and opens no dialog, and a real selection passes the right folder and names.